When the destination is a named pipe, the file writer looks at the path once to decide how to write, then looks at it again to decide whether it is a FIFO. The two checks can disagree if the path changes in between, and the second one is wasted work. A FIFO should be recognised once, and still be written directly once a reader has it open.

Today `genre()` stats the path and returns `Direct` for anything that is not a regular file or a directory, so FIFOs, devices and sockets are lumped together. In `EcritureFichier::open`, the `Direct` branch then calls `stat` on `chemin` a second time, only when `nomme < 0`, to learn whether it is a FIFO and so needs `ouvrir_fifo`. That second look is redundant. It can also see a different object than the first one did. I would rather let `genre()` report FIFOs as their own kind, since it already holds the `st_mode`. Then `open` keeps the result in a local and derives `fifo` from it and `nomme < 0`, with no extra system call.

The `Fifo` case shares the `Direct` body. A descriptor of this process that names a pipe (`nomme >= 0`) is still written where it stands, and only a FIFO opened by name goes through `ouvrir_fifo`. If that open fails, `open` still returns false. Any other `switch` over `Genre` in the project probably needs a look, so that FIFOs are not silently routed into the regular-file path. Tests should pin down four things. Writing to a named FIFO with a reader delivers the data. A pipe reached through a descriptor of this process is continued rather than restarted. Devices still go the `Direct` way. Directories still fail with `EISDIR`.